When a device's configuration cannot be read from the host, the job that later reports this failure often shows no reason or the wrong one. The framework's last error is shared by the whole process, and another request's read can reset it first. The failed job should report the reason and status code that belong to its own configuration.

Today CKonfiguracjaDF::PodlaczKonfiguracje only stores whether config_->PodlaczKonfiguracje(host) succeeded. The job thread's KonfiguracjaPodlaczona then asks the configuration for OstatniBlad and KodOstatniegoBledu at the moment it reports the failure. That last error is process-wide. Any later read of another request's configuration starts it anew, so by report time the text may be empty or may belong to a different device. A non-empty reason is required before Status().Opis is called, so the failure probably goes unreported.

My fix is to capture the text and code right after the failed read, while they still belong to this configuration. I keep them in reason_ and reasonCode_ and expose them as Powod() and KodPowodu(). I could lock around the read and report instead, but the read and the report happen at different times, so that would not help. The capture happens only on failure, and each configuration reads once, so stale values are not a concern. An empty text is kept as it is, so the caller still skips Opis when no reason was given. The caller switches to the new accessors and keeps its code adjustment: codes below 0x10000000 get 0x80000000 set.

A test should fail one configuration's read, then succeed another's, and check that the first job still reports its own reason and code.